When a widget's input is re-enabled, it can start a hover it should not. Today the pointer is checked against the widget's own local coordinates, so a child nested in a distant parent looks as if it is under the pointer. It also starts a hover after the pointer has left the window. Re-enabling should start a hover only if the pointer is really over the widget on screen and still inside the window.

Right now `Widget::set_input_disabled(false)` checks `contains_point(manager->last_pointer_x, manager->last_pointer_y)` and, if that is true, calls `update_hover`. The last pointer position is in screen space, but `contains_point` probably compares against the widget's position relative to its parent. A child at (0, 0) inside a parent at (300, 300) therefore counts as being under a pointer at (5, 5). The check also ignores whether the pointer is still in the window, so a position saved before the pointer left can still start a hover.

I'll take the widget's `absolute_position()`, subtract it from the pointer position, and test the result against 0..width and 0..height, with the upper edges excluded. The whole check runs only while `manager->pointer_in_window` is set. It still needs a look whether the manager keeps that flag up to date on leave and enter.

The test will nest a disabled child at (0, 0) inside a holder at (300, 300). It moves the pointer to (5, 5), leaves the window, and clears the log before re-enabling the child. It then expects `over_widget` to stay null and no new log lines. That single scenario stays null if either condition holds.